The decimal normalization shared by dialog text and import values should build cleanly without relying on indirect includes, and its helper's name should not clash with other decimal types. The single-byte import path also lacks tests proving it follows the dialog rule.

The file holds one class template, currently called Decimal in an anonymous namespace, that applies a single normalization rule to both QString and std::string; NormalizeDecimal has an overload for each that just forwards to Decimal<T>::normalize. The template computes its Unit type with std::remove_cvref_t, but the file includes only algorithm, iterator and utility, so it builds only because some other header happens to pull in type_traits. I add that include directly. The name Decimal is also generic enough that it can probably be confused with, or collide with, another Decimal visible here; that still needs a look, but a name that states its role, DecimalText, avoids the question. Only the two forwarding overloads name the class, so the rename stays local.

For testing, the existing NormalizeDecimal test checks only the QString overload. I extend the same loop to copy each input into a std::string, normalize it, and expect the same expected bytes, so both overloads are held to one rule.